The Find / Find Next test keeps its scenarios in an inline table of nested structs: text, caret, search string, direction, match-case flag, and the expected selection after each step, with (-1, -1) standing for "not found". Reading or adding a scenario means editing C++ and getting brace-initialiser syntax right. Other editor tests are moving their scenarios into plain case files. This test should do the same, so a scenario is one readable line of data while the checks stay as strict. It must still never wrap around.

Today FindThenFindNextNeverWrap loops over a local array of structs. For each case it sets up the text and caret. It calls findWith on the first step and next() after that. On a hit it moves the expected selection. On a miss it keeps the old selection and expects exactly one box. At the end it checks the "Cannot find" message and that searchState().direction equals the requested direction. The logic is fine. The data is the burden: a vector of pairs, a QString, and a magic (-1, -1) marker.

I will read the rows with the same cases::rows helper the block-window test now uses, pointed at a find case file under editor_ui/cases. Each row holds the text, caret, search string, direction, a match-case column compared against "1", and then one column per step. A step is either "start,length" or "-" for not found. Keeping a variable number of trailing step columns fits the existing loop. The first step column drives findWith and the rest drive next(). I prefer this to a fixed column count or a separate expectations file. The trace becomes the text plus the search string, both taken straight from the row.

Parsing needs care. I take the start with stoll on the whole field, which stops at the comma, and the length with stoll on the part after the comma. A "-" step has to leave the selection untouched, and it is the only case where one box is expected. One case has "abc\r\nabc" with the caret at 8. I still need to check how the helper lets a row carry CR/LF, or that case changes meaning. The message check now uses the raw string from the row instead of converting from QString.

Every existing case has to move into the file unchanged. That covers two hits then a miss going forward, case-insensitive and case-sensitive matching of "ABC" in "xabc", a backward search from 0 that finds nothing, and a backward search across a line break. The test should still pin the selection after every step, the box count per step, the last box text, and the stored direction.